When a logo picture is missing, loading it raises a fatal error. If that error is answered and the game carries on, the logo screen leaves the half-loaded image behind in memory. A missing picture should cost nothing beyond the error itself. The normal path, where a texture takes over the image, must work exactly as it does now.

Today loadPicture creates the PngImage with a bare new and calls load on it. It frees the image only at the end: it deletes it unless a registered texture reports through getImage() that it now owns it. If load hits a missing picture, the fatal error probably leaves the function by unwinding once it is answered, so the delete line is never reached. The same is true if padToPowerOfTwo or createTextureFromImage unwinds.

Putting a try/catch around load would cover only that one call and would repeat the delete. Holding the image in a std::unique_ptr covers every early exit. At the handover I pass image.get() to createTextureFromImage. I call release() only when the texture exists and its getImage() is our pointer; in every other case the pointer frees the image. Those cases are a zero width or height, no TextureManager, or a texture that holds some other image. The ownership rule stays the same, only turned around.

A test should load a missing logo picture with the fatal error answered and check under a leak checker that nothing is left behind. It should also check that a present picture still gets its sprite and that its image is freed exactly once.